When input arrives as UTF-16, a line typed at the terminal is not handed on as soon as it is decoded: the decoder reads from the source again first, so at an interactive console it sits waiting for more typing before the program sees the line. UTF-8 lines and lone bytes that cannot start a byte-order mark already go through after a single read. A decoded UTF-16 line should be returned straight away, with no second read. Decoding should also stay correct when the caller's buffer is so small that one decoded character has to be handed out across more than one call.

The decoding tests run each case with reads of 1, 3 and 4096 bytes and an output capacity of either 1 or `poker::io_buffer_size`. A capacity of 1 cuts every multi-byte character, but each later call then takes exactly one more byte of it. No case yet has a character whose rest is still pending after one call and must be split again over the next ones. Adding a capacity of 2 covers that, and I expect it to show whether the decoder's carry-over of an unfinished output character is tracked by position or assumes only one piece is left.

`TypedLineIsNotHeldBack` checks that `read_decoded` returns after `source.reads` is 1 and that it returns `line.size()` bytes. That only holds while the decoded text is as long as the input, which is true for the UTF-8 lines "x\n", "\xef" followed by "x\n", and "\xfe\n". For UTF-16, a byte-order mark plus "x\0\n\0" decodes to just "x\n", two bytes. So each line needs its own expected count, and the loop becomes a table of line and decoded length. With that case added, the test should show the real fault: after decoding a UTF-16 line, the decoder probably goes on reading to fill the caller's buffer, and at a console that second read blocks. The fix belongs in the decoder, not in the test. Whatever it has decoded from the current read should go back to the caller, and no further read should be made just because there is room left.

The expected count stays at 2 and the read count at 1 for the UTF-16 line. The "\xef" case, decoded to 3 bytes, must still not wait for a third byte, and the UTF-8 cases keep their old lengths. The new table needs `std::pair` and the `s` string literal, and uses the `le` mark, which I probably already have in this file. I should check those are declared and the headers are included.